Tavrick ignores file paths given on the command line and files opened from the file manager. Only the Open dialog can load input. Named files should go into the input list just as Open puts them there. Any file that is missing, unreadable or of an unknown type should be reported in a single message, so launching with files works the way users expect.

Right now openFiles gathers paths from a file dialog and then runs the list logic inline. That logic returns early on an empty list and checks that every file in the target list shares one extension. Nothing else can feed files in. I'll split that tail into a private appendInputFiles and add a public slot, addFiles, that validates first. I'm not having setup code call openFiles with a fake kind, because a dialog only offers existing files, while a command line can name anything.

addFiles checks, in order, that each path exists, is a regular file, is readable, and has a known input extension. Rejected files are gathered into one error naming each file and its reason, so there is no run of pop-ups. Accepted ones go in as absolute paths. The setup code calls it through a zero-delay timer after show(), so prompts open over the window. A test should pin down mixed valid and invalid paths, a directory, and the empty case.